The leave-field check's cases live as a long run of hard-coded rows in the window test. Each row names a widget by its object name, such as OUTER_DIAMETERText, and gives a bare message number such as 3920, 3921 or 4939. This makes the cases hard to read and hard to extend, and nothing ties them to the job sheet's column names. I want the cases kept as a readable table of data, alongside the other case tables. Each row should give the field by its sheet column, the units, the text typed, and how it is refused, in words, not numbers.

Today leaveFieldChecks_data builds every row through a small lambda. It passes a unit as 0 or 1, the widget name as a Latin-1 literal ending in "Text", the typed string, and the expected message as a raw integer, with 0 meaning the value is accepted. The numbers 3920, 3921 and 4939 only make sense if you already know the catalogue. From the rows, 3920 goes with letters and stray signs, 3921 with values past a bound, and 4939 with a decimal comma. The rows also repeat widget names that the Fields table already records beside each sheet column.

The pipe-choice tests are moving into a CSV of cases read through the shared CsvReader from report/CsvStream.h, so I'll do the same here. The cases go into leave_field_cases.csv under QUILLMERE_TESTS. It has five columns: the row's name, the units ("imperial", and anything else counts as metric), the sheet column, the typed text, and the refusal in words. I read the file with that same reader rather than writing a second parser in the test, so quoting and UTF-8 are handled in one place.

The field is looked up in Fields by matching FieldRecord::Column against the cell, and the widget name is built as the record's Name plus "Text". A column the table doesn't know then fails the data function instead of quietly addressing a widget that doesn't exist. The refusal words map through a small std::map, which is why I need <map>. An empty cell maps to 0, "not a number" to Catalogue::Id::NotANumber, "out of range" to Catalogue::Id::OutOfRange, and "decimal comma" to Catalogue::ErrorText::MisplacedComma. Using the catalogue's own identifiers means a renumbering can't leave the test checking stale integers. Those identifiers probably carry the values the old rows spelled out, but I still need to confirm that the mapping matches 3920, 3921 and 4939.

Several cases lean on the CSV reader. The empty-string row needs an empty cell. " 100" keeps its leading blank only if the reader preserves it, so it is probably safest quoted. "," and "3,280" and "114,3" must be quoted so they stay one cell. The full-width digits need the file read as UTF-8, and QString::fromStdString decodes UTF-8, so the full-width row should survive. Lone "-", ".", "+" and "--5" are plain cells. The header row is read and discarded. Every later row must have exactly five cells. A bad column or unknown refusal word fails with QVERIFY2 and names the row, so the faulty line is easy to find.

QVERIFY inside a _data function returns early on failure, so a missing file or a malformed row aborts data generation loudly rather than running a partial set. The file is opened "rb" and closed after the loop. On an early QVERIFY return it would leak the handle, but only in a failing run. The check function itself, leaveFieldChecks, keeps its columns (unit, field, typed, message) and needs no change.

The data file has to carry every existing case: bounds, below and above, the malformed inputs, the velocity, thickness and lining limits in both units, the grouped inch velocity, and the decimal-comma rows. I want the same count and expectations as now. A run should show each named row passing as before. It should also fail clearly if a row names a column outside Fields or a refusal outside the four words.